A run's written-out settings drop two report inputs: a feed displaced along the axis from the design's phase centre (defocus) and an RMS surface error. Re-running from that saved TOML therefore analyses a different case. Both values should round-trip so a saved run reproduces the same report.

The `to_toml` function echoes the chosen design and output plan back as TOML. Under the feed section it writes the phase centre offset when that is given. Under the report section it writes the folder, the wavelength when it is nonzero, and physical_optics when it is set. The reader now accepts `feed.axial_offset` and `report.surface_rms`, and the report uses both. The writer, however, knows about neither, so a saved configuration silently loses them.

I'll write each key only when it is nonzero, the same way wavelength is skipped at zero, so that default runs produce unchanged output. Both go through `real64` rather than `real`, since the report holds them as doubles, and writing them at full precision keeps the round trip exact. The axial offset goes in the feed section after the phase-centre entry, whatever the feed model is, because the reader takes it for any model. A test should round-trip a spec with a nonzero offset and rms and get identical values back, and it should also check that zero values leave no keys behind.